A plain acquisition from the virtual flatbed, where every call succeeds, can still leave an error recorded in the session's last-error or first-error fields. Callers that check these after a successful scan then see a false failure. A clean acquisition should leave both empty.

The session tracks two error slots, LastError and FirstError, each with a matching text. Callers use them after OVTW_Acquire to decide whether something went wrong. A clean run should leave both at zero. I suspect something in the path writes an error even when the device answers every call with success. The likely source is the boolean-capability setter, since its "SetOnBoolCapability : FAILED!" message is the one I want to rule out. That code path still needs a look before I settle on a fix. Checking only LastError isn't enough: a later successful call may clear or overwrite it, while FirstError keeps the earliest failure.

The test uses the virtual flatbed device and runs both buffered and native transfer modes, with a SCOPED_TRACE to tell them apart, because the two modes probably take different code paths. For each mode it asserts that the acquisition succeeds, that both error codes are zero (printing the error strings on failure), and that the log has no failed-setter entry.